Closing a song's window while it is playing should stop playback and clear every pane. The main window should be left with no active document, an empty index pane and the loop button back to idle. Play, stop and locate must then do nothing rather than act on a document that is gone.

The scenario is opening rock_beat.txt, starting the loop with OnLoop, advancing about 700 ms, then closing the active MDI subwindow. Afterwards the player state should be Stopped, there should be no subwindows, ActiveDocument should be null and IndexPane should be empty. Today it is probably not certain that closing a document while it plays tears anything down. The MIDI player may keep running. The panes may still point at the closed document, and the loop button may keep its playing look. The fix belongs where the subwindow closes, or where the active subwindow changes to none. That path should stop CMidi if it was playing this document, reset the panes and put the transport's "look" back to idle. I have to check that each of these steps copes with a null document.

The transport handlers are the other edge. OnPlay, OnStop and LocateTime need early returns when there is no document, and LocateTime should return false. The test should pin the steps in order: the song really is playing before the close (the index has more than 5 entries and the state is Playing), every pane and the transport are reset after the close, and play, stop and locating to 5000 are all harmless with no document.